The extract command (and lookup) only take option values as a separate argument, so "--track=2" or "--output=/dir" is rejected as an unknown flag. Users expect the common GNU-style "--option=value" form to work for every option that takes a value. It also gives a way to pass a value that begins with "-", such as an album name like "-Live-" or a track range like "-3", which the space-separated form refuses because it looks like another option. Options without values and the short "-o" should not gain an "=" form.

Right now extract_cmd walks its argument vector and, for each option that takes a value, calls a file-local flag_value. That helper steps the index forward and takes the next argument. If there is none, or the next argument starts with "-", it fails with kKeyRequiresValue, naming "--output" as "-o". Nothing ever looks inside a token for "=", so "--format=dsf" drops through to the unknown-flag branch. lookup_cmd has its own copy of this logic in flag_value_lookup, so both commands share the gap.

I'd rather not teach each branch of each command to parse "=". Instead I'll pre-split the arguments once with a shared split_attached_values, handing it the long options that take values: "--output", "--area", "--track", "--album-name", "--format", "--compression", "--gaps". It returns a CommandArgs whose items are the arguments with attached values separated out. A shared cli::flag_value(split, index, command, flag) then takes the value. If the value came from an "=", it is used as given even when empty or when it starts with "-". Otherwise the old missing/looks-like-an-option check applies. That way the existing loop barely changes. I keep a small lambda in extract_cmd so the "-o" display name for "--output" survives, and drop the local helper. lookup_cmd moves to the same pair for "--source" and "--discogs-token". The split helper probably has to track which values were attached, so whether that bookkeeping is right still needs a look.

Edge cases to settle. "-o=x" is not split, because "-o" is not in the list, so it stays an unknown flag. Flags without values, such as "--overwrite=yes", also stay unknown. "--gaps=" gives an empty value, and that should reach the gaps validation rather than the requires-value error. "--track=-3" should reach track parsing and report an incorrect range. "--format=DSF" should give the usual unknown-format message, case kept.

Tests should pin each of those error messages. They also need a full run using only the "=" form for every value option, including "--album-name=-Live-". That run should check that the output lands under "-Live-/Stereo [DFF-DSD]" with track 02.